The port-map tests build their scratch directory under the system temp directory, and two test processes running at the same time can end up with the same path. When that happens, one process wipes or overwrites the other's files. Each running process should get its own directory, so that parallel or concurrent runs stop interfering with each other.

Right now SetUp in PortMapTest names the directory "marlo-portmap-" followed by gtest's random_seed and then the current test name. That seed is not unique per process. Unless shuffling is on, it is probably the same value every time, and two runs of the same binary, for example under a parallel ctest or sharded runs, get identical paths. SetUp calls fs::remove_all(dir) before creating it, so one run can delete the other's live files. Putting ::getpid() into the name fixes this for processes running together. I keep the test name so tests within one process still get separate directories, and I add a "-" between the pid and the name. getpid needs <unistd.h>.

The same kind of collision exists in the comm-port fixture, which has no per-process part at all, and in the termios busy test's fixed "marlo-termios-busy" directory. Those should get the pid in the same way. The test that matters is running the suite twice in parallel and checking that neither run fails.